When a bookmark or folder has no title, the search results leave the row's title blank, while the bookmark tree shows the entry's URL, or "Untitled" if it has no URL either. Search results should show the same title as the tree so that untitled entries can be recognised.

Right now BookmarkSearchList::paintRow elides and draws node->title as it is, so an empty title gives an empty title line in the result row. The tree row goes by another rule for untitled entries: it shows the URL, and "Untitled" when the URL is empty too, which a folder's probably always is. I want one source for that fallback. The search list will call a shared shownTitle(title, url) and elide what it returns. I don't want to copy the rule into the search list, because two copies would drift apart. Whether the tree's row painting already calls that helper, or still has its own inline fallback, needs a look.

The test should cover three untitled cases: a bookmark with a URL, a bookmark with an empty URL, and a folder. For each, it checks that shownTitle returns the expected text, and that the painted search row matches the row of an entry whose title is set to that text. A blank query such as " " brings up every stored node, so the test can isolate one entry.